When the tests need the same distribution twice under different environment markers, such as `pytest<8; python_version < '3.8'` beside `pytest>=8; python_version >= '3.8'`, only the first requirement is kept. On other Python versions the tests then get the wrong pin or none. Every marker's pin should be kept.

Today `add` parses the text into a requirement and canonicalises its name. It rejects the requirement if the name is in `own` or already in `names`. That means any second requirement for a distribution is dropped, whatever its marker says. The point is sound when both pins apply to the same environment, because the installer would see two conflicting specifiers. It is wrong when the markers differ: the pins are mutually exclusive alternatives, and the installer picks the one whose marker holds. Dropping the second one silently breaks the other Python versions.

I will track a new set of (canonical name, marker text) pairs. A duplicate is rejected only when both name and marker match. The marker is stringified, so a requirement with no marker gives "None". I will keep `names` as it is, since other code probably reads it as the set of distributions the tests get, and `own` still wins over everything. One thing is not handled: an unmarked pin alongside a marked one for the same name is now accepted. Both may apply at once, and that pair could conflict. Differently written but equivalent markers also count as different.

Tests should check three things. Two pytest lines with opposite version markers are both kept. An exact repeat, same name and same marker, is still dropped. The project's own name is still rejected under any marker.